Test helpers that lay out fixture files on disk each open, write and chmod files by hand, with their own error handling. The AppRun bundle helper and the .asoundrc setup in the sound-player test duplicate this boilerplate. Fixture setup should be short, uniform and fail loudly when a write goes wrong.

Right now makeBundle creates the bundle directory with QDir().mkpath, opens AppRun via QFile, writes a shell script that echoes into the marker path, sets owner read/write/exec permissions, and calls qFatal if any step fails. The sound-player test does much the same for .asoundrc but only QVERIFYs the open; it never checks the write result. Each test repeats this plumbing slightly differently, so error handling is inconsistent.

I would rather use one shared builder rooted at a byte-string path, with chained write and chmod calls, than keep copying helpers into each test. makeBundle turns into a single expression: write AppRun, then chmod it to 0700. 0700 is exactly the owner read/write/execute mask used now. The builder probably still has to create missing parent directories and abort on failure, as the old qFatal did, and that needs a look. The sound test has to include TreeBuilder.h and encode home.home() to bytes. The tests should still show AppRun starts and leaves the marker, and the null ALSA config is still found.